The Quick Slide Show command is still disabled in the main frame, grouped with the commands of subsystems that are not built yet. It should now work. Choosing Quick Slide Show should ask for the folder to show, and the multi-folder variant should ask for a base folder. Cancelling that folder prompt should leave the editor as it was. Users expect these menu items to do something now that the slide show player exists.

Today the main frame test treats ID_QUICK_SLIDE_SHOW as a command of a later subsystem. That test expects it to be present in the menus but disabled, and expects ExecuteCommand to return false. The slide show player and model now exist, so the frame can register handlers for ID_QUICK_SLIDE_SHOW and ID_QUICK_MULTI_SLIDE_SHOW. Both handlers call into a quick slide show routine, passing false or true for the multi-folder mode. ID_SLIDE_SHOW, capture and TWAIN acquire stay in the disabled group.

I am wiring both commands through one routine with a flag instead of two separate handlers. The single-folder and multi-folder variants differ mainly in how the folder is picked, and probably in whether subfolders are walked. The first thing each does is ask for a folder, so that is what a test can observe without a real screen. If the user cancels, nothing should play. The command still counts as executed, so ExecuteCommand returns true. Loading images for the show will probably happen off the UI thread. That is why image loading gains a variant that reports nothing and passes the status back to the caller, and LoadImageFile now sits on top of it.

The quick show command leaves the disabled-commands list in the test. A new test runs both commands while the scripted folder dialog cancels. It checks the recorded folder captions in order: "Select folder for the slide show" first, then "Select base folder for the slide show". That pins down that each mode prompts once with its own caption, and that cancelling ends the command cleanly. I still need to look at whether the test script's default folder answer is cancel.